The header comment on the `observed` signal is out of date. It still lists LIS kinds 2 (position), 4 (move) and 5 (end), and it lumps the kind 1 live-game-list rows in with it. Listeners connecting to it can't tell what they will actually receive. The comment should match what is emitted now.

Today the comment above `observed(gameId, kind, fields)` says a followed game sends kind 2 as a position, kind 4 as a move and kind 5 as its end. It then notes kind 1 rows of the live game list, which really belong to the separate `liveGameRow` signal. The protocol handling has probably moved on: kind 2 now carries the whole game with its clocks after every move, and kind 4 marks the end. I still need to check the parser that emits this signal to confirm there is no kind 5 any more. I also want to check the slots connected to `observed` so they switch on those kinds.

The fix is documentation only. I'm rewriting the `observed` comment to describe kinds 2 and 4 as fields. I'm moving the kind 1 note onto `liveGameRow`, keeping the detail that an empty id ends the list. No signatures change, so nothing needs rebuilding beyond the header. A test could check that a kind 4 line reaches `observed` and ends observation.